Two one-line function definitions, FileNamePart and TOSInfoClass::EnablePrivilege, put the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently and style checks stop flagging them.

Right now FileNamePart returns the substring after the last '/' by calling path.rfind('/') + 1. EnablePrivilege ignores both of its arguments and returns true. Each is written as a single-line function. Nearby definitions such as TOSInfoClass::Instance and ExitWindowsPrivileged open the brace on the signature line and put the body on the lines below. So these two stand out, and a formatter configured to forbid short functions on a single line would probably keep rewriting them.

I'll only reflow the text. Each body moves onto its own indented line and the closing brace goes on the next line. The behaviour stays exactly the same. When no slash is found, rfind returns npos and npos + 1 wraps to 0, so FileNamePart still returns the whole path. EnablePrivilege still always returns true, so ExitWindowsPrivileged is unaffected. No new test is needed. The existing tests just need to keep passing, and a formatter check should report this file as clean.